The disk-format tests of the message-base model lean on process-wide state: the tosser flag file path, the clock and waiter hooks used while marking letters read, and the settings all live in globals. Each test that touches them has to set them and then remember to clear them, and a test that stops early leaves them set for whatever runs next. The area model should instead work within a per-program context passed in explicitly, so every test builds its own and nothing leaks between tests. These tests also skip quietly when no disk format is listed, which now hides a real fault.

Today these tests build a TArea from just a tag, a description and a base spec, and read its letters straight off the area through Count, At and LetterByNumber. The lock test is the awkward one. It points the global TossingFlagFile at a file in the temp directory and installs a fake clock and a waiter through SetTosserCheckClock and SetTosserWaiter. At the end of each loop iteration it resets both hooks to nullptr, and after the loop it clears the flag path. Nothing guarantees those resets run. A fatal assertion or an exception partway through leaves the hooks and the path set for every later test in the binary.

The root cause is that the tosser check, the startup paths and the user settings are module-level globals, and the model reads them implicitly. The model is moving to a Session object that owns this state. TArea's constructor takes the session as its first argument. The tosser check becomes the session's Tosser, with SetClock and SetWaiter on it. The start paths are given through SetStart, where the flag file comes first and the other two entries probably stand for the areas file and the Hudson path. In this file I leave those two empty. OpenArea also needs the session, since opening a base can end up consulting it. Alongside this the letter list becomes a member of the area, so every count and lookup goes through area.Letters.

I could keep the globals and wrap them in RAII guards, much as the old FlagFile helper in the area-load tests did with its constructor and destructor. That still leaves the model reaching for hidden state, and two tests could still interfere if one forgot its guard. A Session declared as a local inside each loop iteration is scoped by construction. It dies with the iteration, so the manual nullptr resets and the final clear() simply go away. The flag path becomes a local string, not a global, so the clock hook and the waiter write and remove that local path directly.

Ordering matters here. The session has to be declared before the area, because the area holds a reference to it. Reverse destruction then tears the area down while its session is still alive, and the explicit Close calls stay where they are. In the unopenable-base loop and the leftover-base test, each spec gets a fresh session as well, and the leftover-base check passes that same session to OpenArea.

SetUp currently calls GTEST_SKIP when DiskFormatSpecs returns nothing. That made sense while formats were still being built. Now an empty list means something is broken, and a skip would report the whole fixture as fine. I am turning it into ASSERT_FALSE with a message saying the list of formats is empty.

The assertions themselves should not change. Load still counts and links replies and reads text. A missing base is still created empty, and a bad one still throws ECantOpenArea on Open and loads empty. Repeated rescans of an area held open keep the open-file count steady. Self-replies and circular replies still stay out of the tree. In the lock test, the flag still appears at the second look at the clock, the waiter still sees another writer able to store, UnreadCount ends at 0, and another writer can still store afterwards. The other test suites, including the memory area loading, the editor form tests and the areas list tests, need the same move to an owned Session. That covers their flag-file helpers and their settings, which probably become fields of Session::Settings.